The template parser accepts a malformed `hold-range` on a scene's hold. A single value such as "0.5" is still used as the shortest stretch, and a list with three or more values has its first two taken. A hold-range should be honoured only when it is exactly two numbers. Anything else should leave the hold playing as designed. This matters because descriptions can come from anywhere, and scenes now stretch to fit the music.

Right now `readElasticSpans` takes the first element through `floatAt` for `holdMin`. It uses the second element for `holdMax` only if there is more than one part, and otherwise falls back to 1. So "0.5" yields a 0.5..1 range, and "0.5,4,9" is read as 0.5..4 with the extra part ignored. That contradicts the comment above it, which says a range that is not one keeps the hold as designed. I'll require `range.size() == 2` before touching either field. Only then do I run each part through `bounded` with the same limits as today: 0.25..1 for the minimum and 1..8 for the maximum, falling back to 1. Otherwise I leave `holdMin` and `holdMax` alone, so they keep whatever the scene starts with, probably 1. A missing attribute splits into one empty part, so it takes the same no-range path. The `spanAttribute` signature only needs rewrapping.

Tests should cover the following cases. No range gives 1..1. "0.5,4" reads as given. Extreme values like "0.01,1e9" come out as 0.25..8. An inverted "2,0.5" ends at 1..1. A hold outside the scene ignores the range entirely, because the block only runs when `spanAttribute` accepts the hold. A one-part or three-part range is probably worth a row too.